When an operator is added from the operator window, the add command for that name should reach listeners in this process exactly once. Right now the same add can apparently be announced a second time when the change journal reports it back after settling, so other windows and listeners would see a duplicate addition. Local changes should be announced once, and only changes made elsewhere should come in through the journal.

The operator window already picks up operator changes made elsewhere through the change journal (TBianGengRiZhi): the existing test shows a rename done outside reaching the open window and then reverting. For a change made here, the add path announces Cmd::CaoZuoYuanTianJia with the name in Par1 right after the success message "添加操作员成功！". The journal probably then replays that same entry after its settle period, and nothing marks it as local, so receivers hear the addition twice. The cleaner fix is for the journal side to skip entries this process wrote itself, probably by tagging or remembering the local write. Deduplicating in each receiver would push the problem onto every listener.

For the test I add a small TCmdReceiver in the anonymous namespace that collects the Par1 names of CaoZuoYuanTianJia commands. Inside the existing scenario I add "赵六" through BtnTianJia with the employee picker handler, check the success text, and wait until exactly one name has been heard. Then I wait TBianGengRiZhi::SettleMs plus 300 ms and check the list is still that single name. The fixed wait is needed because I am checking that a second command never arrives.